The Globals header has become a catch-all. Text substitution, the RegEx match-all helper, the voice index lookup, the sorted-popup helpers, CInt and the localized edition texts all sit there beside the start-up variables. So every window that needs one small helper pulls in the whole application layer. Two flags, valueAbbrevation and ExampleVisible, are global even though one window alone owns each of them.

Each helper should live with its own concern. Windows below the app layer should use those helpers directly and get shared values through their context. Then only app code depends on the Globals header.

Today Globals.h declares the start-up variables (seldict2, unfoundWord, kStartupFileNAME, tCheckplugins, colBlue, colGreen) and two flags, valueAbbrevation and ExampleVisible. It also declares a set of unrelated helpers: FormatString, FindAllMatches, getVoiceIndex, SortedInsert, SearchWithListSorted, Search, CInt, and the localized kAppType2 and kLangVersion. The preferences pages include app/Globals.h just to call Globals::CInt and the popup searches. The main window's start-up file code falls back to Globals::kStartupFileNAME when its context leaves the name empty. That is the layering problem: lower folders reach up into app/ for basic utilities and for state.

I will put each helper in the folder of its concern. FindAllMatches goes next to RegEx under platform/core, CInt goes in platform/core/Val.h, getVoiceIndex goes in platform/speech/VoiceIndex.h, and the edition texts, FormatString and the sorted popups go under ui/. The popup helpers get a SortedPopup namespace and the edition texts an EditionTexts namespace. Callers below app/ include those headers and call them directly. I considered deleting the Globals declarations outright, but app/ code and the Globals tests still call them as Globals::X. So the header keeps using-declarations that re-export each helper under its old name, and the existing callers and tests keep their Globals::X calls unchanged. The header comment should say that only app/ uses it.

State needs the same treatment. The two flags leave the namespace. ExampleVisible amounts to ExampleWD::OpenInstance() != nullptr, and only the suggestion windows read or write it. valueAbbrevation belongs to the main window, whose links panel writes it and whose closing stores it, so it moves into MainWindowContext. I will note both in the header so nobody re-adds them. App::showMainWindow should copy colBlue and colGreen into the context and hand over the menu bar. For seldict2 it should hand over an accessor that returns a reference to Globals::seldict2, not a copy. The preferences store may later replace the shared_ptr itself, and the window must see the live object.

The start-up file fallback can go away only if the context always carries the name. showMainWindow already assigns context.kStartupFileNAME from Globals before Show(), so the main window can use the context value alone. It should also call EditionTexts::kAppType2 instead of the Globals one. The platform includes move to their subfolders (core, speech, desktop, database, menus, window) at the same time, so every touched include list needs updating. ProjectResources moves to ui/. The QComboBox, SpeechMBS and VoiceMBS forward declarations and the QList include leave Globals.h, because the new headers bring what they need.

The existing Globals tests should keep passing through the re-exports. That pins down that the old names still resolve to the same behaviour: CInt takes the leading number, and the base colours come out blue and green. The checks on the removed flags go. I still need to confirm that seldict2 defaults to null. The example and main windows need a look for any remaining reads of the old flags.